The tray drop-down closes whenever it loses the keyboard focus to another program, as long as the pointer is outside it. So a notification or another window grabbing focus shuts the panel although the user never clicked elsewhere. On top of that, a click on the status icon shortly after a dismissal is ignored, which makes the icon feel unresponsive. The drop-down should close only on a real click elsewhere, on Escape, or when the window system closes it, not on a focus change. A click on the icon should always do what it says.

Today TrayPanel turns every WindowDeactivate into a deactivated signal. AppController answers it, when trayChrome.clickMonitors is set, by calling dismissTrayOnClick with the current pointer location. So losing the focus with the pointer outside the frame hides the panel, just as a click there would. To stop the same icon click from reopening a panel it has just hidden, the controller stamps dismissedAt_ in dismissTrayOnClick and in the hidden handler. togglePopover's show case then ignores any icon click that comes within reopenGrace of that stamp.

That approach reads a focus change as a click, and it is wrong. The drop-down holds the pointer, so the window system already reports every click outside it by hiding the window, and that arrives as TrayPanel::hidden. Deactivation tells me nothing extra. It only fires false dismissals when another program takes the keyboard focus while the pointer happens to sit outside the panel. I could tighten the pointer test, but no pointer position can tell a click from a focus steal. So I drop the deactivated signal and its connection entirely. The panel constructor already says the click that closes the drop-down is not handed on, so a click on the status icon that closes it does not also reach the icon. That makes reopenGrace and dismissedAt_ unnecessary, and they go, from the header too. The show case simply calls showTray, and the hidden handler just hides when click monitors are on. The grace window also had the side effect of swallowing real clicks, and that goes away with it.

There may be application-level handling that also reacts to deactivation. I mark the panel with TelvaneApplication's keepsOpenOnDeactivation property so that code leaves it open. What that property drives in TelvaneApplication still needs a look, to be sure it covers the drop-down, floating and pinned kinds the way I expect. Pinned and floating panels never relied on deactivation here, since dismissesOnClick and the clickMonitors gate already govern them. I also need to check that no other code connected to deactivated.

In the controller tests, the old deactivation test emitted the signal directly and looped over pointer inside and outside. It has to go, since the signal is gone. The replacement presents the drop-down, moves the cursor outside the frame, and sends a genuine WindowDeactivate to the panel. It then expects both panel().isVisible() and model.trayVisible() to stay true. A real event tests the whole path, including any application-level handling, and not just a connection.

While I am in that file, two tests repeat the same six lines to show the panel in a given pin state: hide, reset to tray, present, then tear off or pin. I fold them into a fixture helper, showIn, so both tests read as one call and any future case reaches each state the same way.